The daemon's end-to-end tests have grown slow and repetitive. Each test starts a real datasyncd process or talks to the shared one, and many of them check the same ground again: the family URLs in both the JSON and the readable status, the device flipping back online, and SIGINT in a separate spawn from the restart case. The suite should keep one clear check for each behaviour of the daemon process, meaning status, readable output, online toggling, signal shutdown, stale-socket restart and config-relative folders. It should spawn fewer daemons and assert less detail that lower-level tests already own, so it stays quick and easy to read.

Today the daemon fixture holds one shared RunningDaemon for the DaemonControl group. The DaemonLifecycle tests each spin up their own process in a TempDir and wait for it to start and stop. Status is checked twice over. StatusShowsTheAgentStartedWithTheExamplePolicyFamilies asserts all three family URLs, and ReadableStatusSummarisesFlagsAndFamilies runs Ctl({"status"}) and looks for all three URLs again along with a long list of section headings. SigintStopsToo pays for a full daemon start just to send one signal. StaleSocketOfAKilledDaemonDoesNotPreventARestart already has a second daemon running that nothing further is done with.

My plan is to merge and trim rather than add helpers. The readable-status check moves into the JSON status test, since both read the same shared daemon and the readable form only needs to show that the summary is rendered. I keep "Agent: started yes", one URL (the NAVS one), and a few section headings: back-off, device-context pending and queue length. In the JSON I keep only the NAVP URL, because it has no trailing slash, and the enabled loop for all three families. How each URL is picked belongs to the endpoint tests, which are being consolidated in the same spirit. The `ok` flag check goes as well. The readable output and the status body already show that the request worked.

For SIGINT I can reuse the restarted daemon in the stale-socket test. Once second.Up() is true I send SIGINT and expect exit zero within kStopDeadline. That forces second.Up() to become an ASSERT, since signalling a daemon that never came up makes no sense. The test name should then say both things it proves. In the SIGTERM test I drop the stdout "datasyncd: running" check, because Up() already shows the daemon is serving. The three host-log lines become one loop that reports which line is missing.

SetDeviceOnlineFalseReachesHostAndAgent only needs to show the way back to online at the agent, so I reduce the second half to a single StatusJson check of status.agent.online. I also drop the notify/command test, the unknown-set-key test and the purge/add-device-context test from this file. Before I do, I still need to confirm that the control-protocol unit tests cover the "published topic", unknown-key and "not available yet" messages and the pending device-context counter. If they don't, that coverage would be lost.

The config-file test keeps its core claims. Folders resolve relative to the config file, so service_db_dir comes out as var/db/. The device id comes from config. An offline device is not reported online at start. Nothing is written next to the config, so the etc directory still holds exactly two entries. Since that count still has to be two, trimming the two JSON files cannot break it. I cut the policy's URL map and the host config's log_level, the state_dir and policy_file equalities, the registered flag and the 0700 stat on the state folder. The privacy check should already be owned by ControlSocketAndStateFolderArePrivate, which stays. I keep one is_directory check, on var/shared, as proof that configured folders are created.

The edge cases to watch are ordering and shared state. The merged status test now runs Ctl after StatusJson on the shared daemon, which is fine because both only read. The restart test must still assert that the leftover socket exists before the second start, or it proves nothing. What the tests should pin down afterwards is the process-level contract: startup, readable and JSON status, the online toggle, clean exit on both signals with the socket removed, and config-relative layout. Finer policy semantics are left to the unit suites.